On the login form, a long address shown in Label1 wraps onto several lines inside its fixed box. Its end, which sits next to the box where the code is entered, falls out of sight. Keep the end of the address visible, and let the full text still be read.

Right now frmLogin sets left and top alignment on Label1 together with the two lblLabels in one loop, and it turns on word wrap for Label1. Each control is placed at a fixed twip rectangle, so when a long address wraps, the lines past the label's height are clipped. What gets lost is the tail, and that is the part that sits beside the entry box the user is working with. I take Label1 out of that loop and drop the word wrap. Instead I align it right and top, so that when the text overflows, the visible part is the end and the start is cut off. The two lblLabels keep left/top alignment. A short address now sits against the right edge instead of the left, and that is acceptable.

With the start hidden, the whole address has to be reachable some other way, so I set the tooltip from Label1->text(). This copies the text once, when the form is built. If Label1's text is assigned later, the tooltip would go stale, so every place that sets Label1's text probably needs to refresh the tooltip as well, and I still need to look at those. A test should check three things: that Label1 has right/top alignment, that word wrap is off, and that the tooltip matches the label text.